The hostname parser, the TNP-name code and the domain-name forming code each keep their own copy of the same small name-parsing pieces. Those pieces are a case-insensitive word match, a bounded decimal number reader, the 9-digit limit, and the guest-domain id range 1..10. The copies have already drifted in naming, and one site matches "bsys"/"scc" case-sensitively while "gnf"/"lcc" are matched in any case. I want a single shared definition, so that every parser accepts the same names the same way and future fixes land once.

Right now this file defines its own `eat`, `is_word` and `eat_number`, plus `kMaxDigits` = 9 and `kGnfMin`/`kGnfMax` = 1/10. A second file has the same number reader and limits under a different name for the word matcher, `eat_ci`. A third file carries only the gnf range. `eat_number` stops with failure once a tenth digit appears, so a value always fits an int. It fails on no digits, and on success it consumes exactly the digits. I'll move all of these into a shared header, `name_text.h`, and have each file include it, leaving `eat_numbered` and the other local callers here untouched. I prefer a shared header over making one file's copy visible to the others. None of these files owns the concept, and the anonymous-namespace copies cannot be reached from outside anyway.

In the other file, `eat_ci` call sites become `eat`. There I also switch the bare "bsys"/"scc" check from `==` to `is_word`, so those are now accepted in any case like "gnf" and "lcc". That is a behaviour change worth calling out in review. The helpers in the header probably need to be inline (or in an anonymous namespace) to avoid ODR clashes across translation units, and the header needs `<strings.h>` and `<string_view>`.

While I'm in the forming file, the repeated NULL-buffer/snprintf/ERANGE blocks collapse into one `bounded` helper. The ore forms therefore drop their own buffer NULL check. I need to confirm those ore paths still reject a NULL buffer before doing anything with it. Tests should pin these down: 9 digits accepted and 10 rejected, the gnf bounds at 0, 1, 10 and 11, and "BSYS" now yielding a TNP name. They should also check that a NULL buffer and an oversized name give EINVAL and ERANGE.